When a scene file is read through a set of loaded component modules and one of those modules throws its own exception, the exception escapes raw. The scene commands and attached-component runs then fail without saying which file, which place in the JSON, or what the module threw. They should instead fail with a host error that names the scene file, the JSON path of the component being read, and the exception's code, source and line. That points the user at the data the module cannot read.

Today both run paths call LoadSceneFile directly, passing the ModuleSet as the component maker. Anything a module throws while a component is made, or while it reads its data, goes straight out. There is also a smaller flaw in ModuleOf. It uses fModules[path], which inserts an empty unique_ptr before LoadedModule::Load runs. If Load throws, that null entry stays in the map, and code that walks fModules, such as UnloadAll, probably has to cope with it. I'll look the path up with find, load into a local, and emplace only after loading succeeds, so a failed load leaves no entry.

For the error, I'll add a LoadScene member on ModuleSet that wraps LoadSceneFile, and switch RunCommand's and RunAttachedComponent's drivers to call it. To know where the reader was, I'll override a Reading(where) hook on ComponentMaker that stores the path in fReading. The ComponentMaker declaration and the scene reader still need a look to make sure the hook exists there and is called before each component is made. LoadScene clears fReading first, catches TQVObject, and rethrows inside the handler to tell a TQVException, which has Code, GetSource and Line, from some other TQVObject. It then throws HostError with the text "path: jsonpath: the module threw … on reading it: expected data the component can read". It uses "$" when no path was reported yet, "(no source)" for a null source, and "an exception of its own kind" for a non-TQVException. I catch only TQVObject, so a HostError raised by the reader itself presumably passes through unchanged.

Tests should cover a scene whose component module throws a TQVException while reading its data. The message should carry the file, the JSON path, the code formatted as 0x followed by eight hex digits, the source or "(no source)", and the line. A thrown non-TQVException TQVObject should give the generic wording. A module that fails to load should leave no map entry behind.